Error codes are spread out today. The train reader uses bare numbers such as 10, 15, 16 and 22, the line reader has its own enum, and the train reader has a partial one. The codes should all live in one shared, named catalogue, so that readers and tests point at the same symbols and stay in step.

Right now the station reader calls registra_errore with literal codes like 10, 8, 9, 24 and 22, and the signal reader sets 16 directly. Only a few codes have names, and those sit in errore_treno, while the line tests compare against errore_linea. Because of this, the station refusal test expects errore_treno::stazione_oltre for the two "past the last cell" rows, and the other rows in the same table still carry plain numbers. I'm moving every code into one catalogue under errori, included from errori/catalogo_errori.h. A second per-reader enum would keep the same split, so that is not the way.

In this test file the change is small. I include the catalogue header and switch the two stazione_oltre rows to errori::stazione_oltre. The expected position (37000 and 37200) and the flag stay as they are. The numeric rows (9, 24, 22) can probably stay numeric if the catalogue keeps the same values. Those values have to match, otherwise the tests would pass or fail against the wrong codes. The signal, slowdown and line tests need the same switch of their enum names.